Two end-to-end test files each carry their own copy of the same small helper. It checks whether the fake site received a plain GET request for a given path. The fault tests and the update-check tests both define it, with identical bodies. Duplicates like this drift: a change to how request lines are matched would have to be made in two places, and a third test file would likely copy it again. The check should live with the end-to-end run helper, so that every test asks the run directly whether a path was requested. No test's meaning should change.

Today both test files define a free function `Requested(const E2ERun&, const ByteText&)`. It builds "GET " + path + " HTTP/1.0" and asks whether `run.requestLines()` contains that exact line. The `E2ERun` class already exposes `requestLines()`, commented as the lines the site received in that same "GET /daily/ HTTP/1.0" form. It also has `requestsFor(path)` alongside. So the knowledge of the request-line format is already half inside `E2ERun`, and the duplicated helpers just restate it from outside.

The need is duplication, not a bug. The natural home is a const member on `E2ERun` next to `requestLines()` and `requestsFor()`. It would be a one-line inline body that does exactly what the free function did: exact whole-line containment with the HTTP/1.0 suffix. I prefer that to a shared free function in some common test header. The run object is already passed everywhere, and a member reads better at the call sites (`run.requested(path)`). It also groups with the related `requestsFor`. I considered folding it into `requestsFor(path) > 0`, but I do not know that `requestsFor` matches lines the same way. It might count by prefix or by method. So I keep the exact-line semantics rather than risk subtly changing what several negative assertions mean.

Edge cases matter mostly for the negative checks. `run.requested("/")` must stay an exact match for "GET / HTTP/1.0". A substring test would be true for almost every request and would make "no main page after the update" fail spuriously. Paths with query strings, such as "/download.php?version=2.2.0", must go through unchanged. `ByteText` concatenation with a string literal on either side already worked in the free function, so the member behaves identically. The update-check file also has `AnyRequestFor`, which does substring matching on purpose. That stays as it is, because its semantics differ.

What has to change is this: the member is added to `E2ERun`, both free `Requested` definitions are deleted, and every call is rewritten. In the fault tests those are the checks for later pages, for images after an error, for the third image, and for "/daily/archive/". In the update-check tests they are `Release`, the download.php path and "/". I should also grep the rest of the test tree for any other local copy of the same helper and replace it too.

No new test is strictly needed, since this is a pure refactor. The existing assertions are the pin: every test that used `Requested` should pass and fail under exactly the same conditions as before. If I want extra safety, a small check on a run would do it. The check confirms that `requested("/")` is false while a deeper path was fetched, which guards the exact-match behaviour the negative assertions rely on.